The mayday-report tool's `list` prints each report's reason straight from the crash report. A reason comes from outside, such as an exception message, so it can contain escape sequences or newlines that recolour the terminal or break the listing. Each entry should be one line of plain text.

Today `oneLineReason` takes the first non-empty candidate (error reason, diagnosis, mach exception name, signal name) and cuts it at the first newline. Anything before that, including an ESC byte, reaches the terminal unchanged. I mean to pass the reason through `platform::displayableText`, which probably turns control characters into spaces. I then collapse repeated spaces and trim the ends, so a multi-line reason becomes one line rather than only its first line. `text` and `diagnose` get the same filtering, but only when writing to a tty. JSON output already escapes control characters.

The test fixture runs the tool with pipes, so the tty-only path can't be reached there. I pin the behaviour through `list`. I store a report whose reason is "red", an ESC, "[31m", a newline and "rest", and expect the exact text "red [31m rest". That checks that ESC and the newline each become a single space and the rest of the line is kept.